When the connection to the server drops while a clerk presses Add on a document line, the window does not know whether the line was stored. Today the clerk is left guessing. If they press Add again, the line may end up stored twice. If they don't, it may be lost. After a lost connection, the window should find out what happened to that line and show the stored document. It should tell the clerk in one message what became of the Add, and it must never store the same line twice. If the server is still unreachable, what was typed should stay in the fields.

Right now recfin and prodfin call bindClaim, run the storing routine directly on MySQL51 and then clear the typed fields. A vtl::db::Error that means the connection was lost simply propagates. The first line's new number never reaches the number field. The document claim has not been dropped, and the next Add sends the same line again blindly. The claim on the header protects the document but not the single line, so a resend after a lost outcome can duplicate the line.

I'll give each Add its own line claim, held in a LineClaim member beside m_claim. The header declares one helper, addLine, which the modules call with a small struct. The struct holds the lines table, a store callback and a clearTyped callback. The callbacks let recfin and prodfin keep their own routines and field sets, so there is no per-module copy of the recovery logic. When the loss is not a connection loss, addLine finishes the claim and rethrows as before. On a connection loss, settleLostAdd reconnects and asks whether the line landed. It has to use the proforma table name when m_proforma is set. If the answer shows a stored document, settleLostAdd puts its number in nomer and drops the claim, and it clears the typed fields only if the line itself was stored.

The hard edge case is a reconnect that also fails. Then the claim stays pending and the typed fields stay. The next Add settles first and does not resend a line found stored. A not-stored result is announced only on the first loss, and passes silently on that retry. Tests should cover three things. A loss after the store leaves exactly one line and shows the number. A loss before the store keeps the fields and lets the next Add store the line once. An ordinary error is still rethrown and leaves the claim done.